The instrument emulator behaves like only one firmware, and it is neither real generation. Current instruments send a version report right after the 64-byte hardware information block and use the 5 mV range in every mode. Older ones send no report and play DC offset variable mode on a 4 mV full scale. The emulator should be able to act as either generation, so the library's handling of both can be tested.

Today the emulator answers a hardware information request with the configured reply and nothing more. In playback it takes full scale as the last range command or kDefaultRange, whatever the relay and offset say. So it never sends a version report, and it never shows the 4 mV variable-mode scale the library expects when no report arrives. I'll add a firmware_version string to Config, defaulting to "4000002". Empty means the older firmware. When the reply is a whole 64-byte block and a version is set, the emulator writes the report straight after it, in the same step, so the block is read whole and the report waits behind it. Keying the scale on that same field keeps the two behaviours tied together, which is better than a separate flag. On older firmware, variable mode means relay bit 0 set and a programmed offset (dc_offset >= 0), and then full scale drops to 4.

Library tests that expect load-time ranges must now build the emulator with OldFirmware(). The hwinfo identity test has to expect the trailing report and count one more command. My playback test sends a relay and offset command and checks code 2048+1000. The 5 mV default should give 2.5 mV; after the command it should give 2.0 mV on old firmware and still 2.5 mV on current.